Every command that opens a RAV file takes the same exclusive lock, even one that only reads it, such as a text export. Read-only commands therefore queue behind each other for no reason. A command that has to wait sits inside a blocking call, so a window freezes and never says why. Commands that only read a file should be able to run side by side, while commands that replace it still run one at a time. A command that waits should be able to tell the user, and a window should keep painting while it waits.

Today openLockedInputFile opens the file and then loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Holders in this process share one entry through heldLock, and InputLock only knows whether a lock is held. There is just one kind of lock, so an export that never writes still shuts out every other reader. The wait also happens inside the kernel, so the caller cannot run its event loop or show a message. The fix has three parts: a lock mode (shared or exclusive), a way to announce the wait, and a wait that leaves room for the window.

I add the mode and an optional `std::function<void()>` callback as trailing parameters, with Exclusive and empty as the defaults. Existing callers that replace files keep their behaviour without edits. The friend declaration in InputLock has to carry the same new signature, and the header needs `<functional>`. I could wait for the lock on another thread, but that would bring threads into a path that is simple today. Instead I take the lock with LOCK_NB. On EWOULDBLOCK the loop calls Platform's pumpEvents, sleeps kLockPollMs, and tries again. EINTR retries, and any other error goes back to the existing ENOLCK/EOPNOTSUPP/EINVAL fallback. The `told` flag lives outside the reopen loop, so the callback fires once even when the file is replaced during the wait and the loop locks the new one.

The reuse of a lock this process already holds needs care. Each entry now records whether it is exclusive, and `exclusive()` exposes that. A shared request may reuse an exclusive entry. An exclusive request that finds only a shared entry must not reuse it, because that would hand out an exclusive lock that is not one. Taking a fresh flock would wait on our own lock for ever. So that case closes the descriptor and fails with EDEADLK, and `lock` is left empty. I document this in the header.

Elsewhere, the export reads with the shared mode, and coretool sends the wait notice to standard error. The RAV write-back probably needs a look, so that it confirms it is replacing the file it read. Tests should check four things. Two shared locks on one file are held at once. An exclusive request against another process's lock calls the callback exactly once and succeeds after the lock is released. An exclusive request after this process's own shared lock fails with EDEADLK and holds nothing. A call that gives no mode still locks exclusively.